The units benchmark can run for minutes, and while it runs it prints nothing until its table appears at the end. There is no way to tell whether it is making the unit folders, partway through a round, or stuck somewhere. I want it to report progress as it goes: which folder it is building, which round it is on, and which measurement it is taking. The table on standard output has to stay exactly as it is, so it can still be redirected or compared cleanly. Any progress text must therefore go somewhere other than standard output.

Right now `Bench` loops over `options.runs` rounds. For each side it times the child and /bin/true over `kLoop` starts, runs `Runner` and `BareLoop` over the loop folder, and runs `Runner` over each of the other folders in `counts`; once per round it optionally times the long snapshot description through the runner and alone. Before any of that, `MakeFolder` and `MakeLongDescriptionUnit` build the folders on disk. None of these steps print anything. With many rounds and large folders, the run looks hung.

I'll add one small helper that writes a single prefixed line to stderr. Stderr keeps stdout's table clean and is unbuffered, so each line appears as soon as the stage starts. I'll call the helper at the start of each stage rather than at the end, because a stage that hangs should show up as the last line printed. I considered a more detailed progress display with counters per start inside the `kLoop` loops. That would swamp the timed sections with output and might skew the child and /bin/true timings. So there is one line per stage and none inside the timed loops. Each line is printed before its timing begins, so the fprintf cost stays outside the measured intervals. This is probably true for `Run` and `Runner` as well, since they take their own timings.

Inside a round, the text "round N of M" is built once so the lines stay consistent. Each line needs some care. The line before the child loop names `side.velmira`, so the two sides can be told apart. The first entry of `counts` reuses `runnerMs` from the loop folder and does not run again, so its line is skipped with `k > 0`; otherwise the log would announce a run that never happens. The long-description stage prints only when `longUnit` is non-empty, which matches the branch it sits in. The folder builders print the path they are about to create, before `create_directories`.

Nothing else depends on stderr being quiet here, as far as I know, but any script that captures the bench's stderr still needs a look. A test for this would mainly check that stdout is byte-for-byte unchanged and that stderr shows the stage lines in order, with no regression line for the first count. Timing-sensitive checks are not useful here.